Expanding a node with many children in the super grid is noticeably slow, and every row costs more memory than it should. Each row keeps several per-column lookups (control type, background colour, choice list, sub-item image) even though most rows set few or none of them. After an expand, every row in the list also gets its stored index rewritten, including the rows above the new block. I want expanding large trees and filling rows to be cheaper in time and memory. The visible behaviour must not change: the getters give the same results and every row keeps a correct index.

Today CItemInfo holds four std::unordered_map<int, …> members keyed by sub-item number. Most of them stay empty or hold a handful of small column numbers, so a hash table for each one is heavy per row. Sub-item texts are pushed one by one into m_SubItems, so the vector reallocates as it doubles. In CSuperGridCtrl, Expand inserts the child rows through InsertNodeRow and then calls ReindexRows(), which walks every row from 0 to RowCount() and rewrites each node's m_nIndex. On a large list that makes each expand cost time in proportion to the whole list, not to the rows it changed.

For the maps I'm moving to a small column-keyed container in its own header, columnmap.h, whose Find returns a pointer to the value or null. A sorted flat store is probably the right fit for a few small int keys. The getters in the implementation file then test the pointer instead of comparing iterators. They keep their present results: edit and FALSE for a missing control type, FALSE for a missing list, -1 for a missing image, CLR_NONE for a missing colour, and a negative n still asserts and returns the default. AddSubItemText reserves a row's worth of slots, kSubItemsReserved, on the first push. For reindexing, InsertNodeRow stores `at` into node->m_nIndex as soon as the insert succeeds, even for a node without info. Expand then only needs ReindexRows(last + 1) and returns early. ReindexRows gets a firstRow parameter that defaults to 0, so other callers stay as they are, and it clamps negatives with std::max.

Tests should pin down three things. After expanding nodes at the top, in the middle and at the end of a list, every row's node has m_nIndex equal to its row, both inside and below the new block. Collapse and re-expand should keep that true. Each getter should return its default for unset and negative columns and the stored value for set ones. I still need to check that no other caller relied on Expand's full reindex to fix indices above the inserted rows.